Decoding CBOR input made mostly of small items is slower than it needs to be. Reading each item's head pays for error-reporting code that only runs on malformed input, and every short text string goes through the same copy-while-checking path used for long strings. Decoding of typical payloads with many small integers and short keys or strings should get faster. Error messages and results must stay exactly as they are.

At present `argument` calls `cbor_inline::read_head` and, when that fails, works through the reserved additional-information values 28 to 30, the indefinite marker and truncated input right there in the function body. `argument` sits on the path of nearly every item, so that inline error handling makes it larger and likely keeps the compiler from inlining it. I plan to move the diagnosis into a separate `[[noreturn]]`, noinline, cold member that takes `at`, and to mark `argument` always_inline. That leaves only the read and one branch on the fast path. The message texts and the order of the checks stay the same. That matters because `fail` must not return for the noreturn marking to hold, and that still needs a check.

`text_of` always calls `copy_if_ascii`. That probably allocates and copies while it scans, and has to give up or throw the work away when it finds a non-ASCII byte. For short strings it is probably cheaper to run `is_ascii` first and then build the object with `ascii_text`. Below 64 bytes I will check first, and at 64 or more I will keep the combined copy. I still need to confirm that `is_ascii` and `ascii_text` exist with those signatures. Tests should cover ASCII and non-ASCII text at lengths 63, 64 and 0, plus invalid UTF-8 on both sides of the cutoff. They should also check that each head-error message is unchanged for reserved values, an indefinite integer and a truncated head.